City statistics are counted one message at a time, as side work that nobody waits for and that runs outside the transaction storing the message. Each visitor-to-agent message costs its own upsert with a look back at the visitor's previous message. A batch of stored messages therefore costs one statement per message, and its city counts can drift from what was actually stored. I want a batch's city counts written inside the same transaction as its messages, with a fixed number of statements per batch. Chats and visits per slot must come out exactly as they would if counted one by one.

Today `StatisticsCity` takes a visitor row, a business id and a message id. It takes the slot from the current time (`utils::Now()` split into day and hour) and runs one `Increment` on `statistics_city`. A new row starts with one chat and one visit; an existing row gets one more chat. `Set::AddFirst` adds a visit only if the visitor's latest earlier message to this tenant has a `create_time` that does not match "day hour%". The look back is cheap because it rides inside the upsert. Still, every message pays a full statement, and the header says the work is fire-and-forget outside the message's transaction.

The need comes from batching. The batcher already folds visitor changes and day counts for a whole batch and writes them in the transaction that stores the messages. City counts should join them. Calling the old function in a loop inside that transaction would cost N statements. Each call's subquery would also see batch siblings already inserted in the transaction, so the answers would depend on statement order rather than on a clear rule.

So I split the work into a pure fold and a thin database shell. In `StatisticsCity`, only the look back needs the database, and only once per visitor and tenant: it has to find the last message before that pair's first message in this batch. After that, the batch itself tells me each message's predecessor. I gather the first id per `VisiterTenant`. I build a single query that UNION ALLs one parenthesised "order by id desc limit 1" select per pair, filtered on send_id, receive_type 1, business_id and id below that first id. Then I fold in memory. Each message adds a chat to its slot. It adds a visit if its pair has no previous time, or if the previous time falls in a different day or hour. The fold then records the message's time as the pair's latest. One `UpsertAll` writes all slots. `Set::AddInserted` probably adds the inserted counts onto an existing row, so counts from concurrent batches still accumulate into one row per key.

Some edge cases matter. An empty batch returns early with no error and no query. The slot now comes from each message's own `create_time`, not from the moment of counting, so a batch that straddles an hour splits correctly. A visitor's message to a different tenant must not count as the previous one, which is why the key pairs visitor and tenant. A visitor with no place counts under empty province and city. The result is a `std::map` keyed by `CitySlot`, so rows reach the upsert in ascending order and concurrent batches lock them in one order. The fold assumes messages arrive in stored order, so the first id seen per pair is the lowest; the header should say so.

Elsewhere, the header needs the new types (`CityMessage`, `CitySlot`, `CityCount`, `VisiterTenant`) and an updated note on who waits for what. `Fold` in the batcher has to collect a `CityMessage` for each record with receive_type "1", using the stored id and the visitor's place. The caller then passes those to `StatisticsCity` with its transaction handle. Existing tests switch to a one-message helper.

Tests should pin down several things. A mixed batch needs one visitor with an earlier message in the slot, one coming back from another hour, one brand new, and one whose only same-hour message went to another tenant. Its counts must match one-by-one counting. The same batch run again must add chats but no visits. Fifty concurrent single-message calls must still leave exactly one row. `FoldCities` can also be tested on its own without a database.